The SMTP client's suite covers the basic paths: each authentication mechanism on its own, a message with dot lines and attachments, and a failed recipient. Several behaviours users rely on have no test against a real server. These are automatic choice of mechanism, a wrong password, a server that refuses EHLO, the exact order and folding of the generated header, and the attachment hooks that skip a file or stop the mail. I want these pinned end to end so a regression shows up as a failing test rather than as a broken mail in someone's inbox.

The existing tests already give me what I need: the Aiosmtpd fixture, the Driver that records commands and runs each request to completion, and the Use helper. What is missing is coverage of the branches that only show against a real peer. For the new cases, the server must offer only a chosen set of AUTH mechanisms and must be able to refuse EHLO. I plan to construct it with an options pair, the refuse flag and a mechanism list. If the fixture does not take that yet, it needs extending, and I still need to check that.

For smtpAuthAutoSelect, I'll pin the preference order through a small table. A server offering everything gets CRAM-SHA1. "LOGIN,PLAIN" gets LOGIN, "LOGIN,CRAM-MD5" gets CRAM-MD5, and PLAIN alone gets PLAIN. Each case checks three things: the AUTH line that was sent, the server's auth log entry, and that AuthTypesSupported lists the chosen name. A wrong password is looped over every mechanism, including the automatic one. Open must return the server's 535, LastResponse must start with it, and the client must stay connected, since the caller may well try again.

The HELO case has two sides. With automatic selection, a refused EHLO should produce exactly "EHLO quorvel_test" and then "HELO quorvel_test", with ESmtp false. When the user explicitly asks for LOGIN, quietly falling back to an unauthenticated HELO session would hide the problem. So Open must return 502 and never send HELO. The server's auth log stays empty in both runs.

The header test is the one that needs the most care. I'll pull out the lines before the first blank line and drop the first three, which the server writes itself. The rest must match a fixed list, in order. Reply-To with a quoted display name containing a semicolon must fold after the comma onto a tab-indented line. Cc given with semicolons comes out comma-separated and folded the same way. Return-Path, From and To come between Reply-To and Cc, and after Cc come Subject, Sender, Mime-Version and the HTML content type with charset. The Date line is checked only for its "Date: " prefix and " GMT" suffix, because its value changes. After it come the three priority lines, X-Mailer, and finally the line added by OnProcessHeader. The same test also checks that a one-word FromName without "@" yields "MAIL FROM:<>", and that a body line starting with a dot arrives unescaped.

For attachments, I'll write three small files. In the first run, OnBeforeFileOpen skips index 0 and OnAfterFileOpen skips index 2. The parsed mail should then have exactly two parts, the body and two.txt with its content. The multipart structure must still parse cleanly, and the OnAttachHeader line must appear in the stored file. In the second run, three.txt is deleted after it was chosen. OnAfterFileOpen must receive a non-null exception for index 2. Mail must then return 426, and the client must end up disconnected in smtpReady. No message may be stored, so the final empty-store check covers both runs once I remove the first run's file.

I don't change the existing tests. The new ones go next to their neighbours: the authentication cases after EachAuthenticationMethodIsAccepted, and the header and attachment cases beside the message tests.